The simulated card reader falls over when a host sends it a frame that is shorter than the command expects. An empty frame, a truncated card-timeout or polling command, or a read-without-encryption request that ends partway through a service or block entry makes it index past the end of the buffer. That is undefined behaviour and can take the whole simulator, or the test run using it, down. Short or malformed frames should be handled without crashing, with missing bytes treated as zero. Well-formed frames must keep getting exactly the same replies as they do today.

`ReaderModel::Body` already half-protects itself. The command byte and the two parameters are read through `frame.size() > N ? frame[N] : 0` ternaries, but the header is read as a plain `frame[0]`, so an empty frame fails at once. Deeper in, the card-timeout command `Key(0x4C, 0xA7)` and `Polling` both read `frame[8]` and `frame[9]` with no size check. `ReadWithoutEncryption` has its own gaps too. The service count comes from `frame[at++]` unguarded. The block loop only checks `at + 1 < end`, yet when bit 0x80 of the block head is clear it reads `frame[at + 2]` for the three-byte form, so it can read one byte past what the loop condition promises.

The cause is that every read site makes its own choice about bounds, and most choose not to check. I'd rather not add one more ternary at each place; that pattern is what produced the gaps. Instead I'll add a small file-local helper that returns the byte at an index, or 0 past the end, and send every frame read in these functions through it. The existing ternaries then collapse into calls to it, so there is a single rule for out-of-range bytes.

I'm keeping the zero-fill approach rather than making short frames fail with an error status. Zero-fill is already what the code does for the command, `p1` and `p2`, so it fits. It also leaves replies to well-formed frames unchanged, since any byte that is present is returned as before. The cost is that a truncated frame is read as if its missing fields were zero: a polling frame cut before byte 8 polls system code 0, and a timeout command cut before byte 8 sets `cardTimeout_` to 0. For a test reader that seems acceptable. The loops in `ReadWithoutEncryption` keep their `at + 1 < end` and `at < end` conditions, so the parsing logic stays the same and only the raw reads become tolerant. I still need to check how `end` is computed there. If it comes from a length byte inside the frame rather than from `frame.size()`, the loops could run past the real buffer, and the helper is what keeps that from crashing. The canned-reply lookup also now sees header 0 for an empty frame. It's worth a glance to make sure no canned entry keyed on header 0 is hit by accident.

The helper needs to sit above `StatusOnly` in the anonymous area near `AppendWord`, so that all the member functions that use it can see it. Nothing outside this file has to change, because the public interface stays the same.

Tests should cover these cases:
- An empty frame reaches `Body` without crashing.
- A `0x4C 0xA7` frame that stops before byte 9 sets the timeout from whatever bytes are present, with zeros for the rest.
- A polling frame shorter than ten bytes still returns a reply.
- A read-without-encryption request whose last block entry has bit 0x80 clear but only two bytes left runs without reading out of bounds.
- Existing well-formed frames for each command produce byte-identical replies, to guard against any change in behaviour.